A native that returns a string result (jstr) has no defined answer for a text longer than Java can hold. A text of more than INT_MAX UTF-16 units, or one with a character above U+00FF too long for the VM's UTF-16 array, is handed to the VM anyway, with sizes that no longer fit a jint. Such a result should instead answer null with no exception when it is longer than any Java string. It should raise OutOfMemoryError "String result too long for the VM" when it is wide and beyond the VM's limit. Both outcomes need tests that run cheaply on ordinary machines.

Today jstr takes the bytes up to the first zero byte. Longer plain ASCII goes to Java as a byte array through String(byte[], 0, 0, count), and everything else goes through toModifiedUtf8 and NewStringUTF. Neither path asks whether the result can be a Java string at all. Past INT_MAX the count probably wraps when passed as a jint. For wide text the VM needs a UTF-16 array of two bytes a unit, which overflows well before that. What happens then depends on the VM, and the binding should not depend on it.

The answer has to come before any VM call and before building a multi-GiB modified UTF-8 copy only to throw it away. So I count from the raw bytes how many UTF-16 units the conversion will give and whether any of them is above U+00FF. Then a pure classification of units and wideness gives one of three results: fits, no room, or too long. Too long means more than INT_MAX units, wide or not, and answers null with nothing pending. No room means wide with more than kMaxWideUnits units, INT_MAX/2 = 1073741823, and raises OutOfMemoryError. Keeping the rule as a separate function lets me test its boundaries exactly. Those boundaries are: kMaxWideUnits wide fits and one more does not; one more narrow still fits; INT_MAX narrow fits but wide has no room; INT_MAX+1 is too long either way, as is UINT64_MAX.

The counter must agree with the conversion exactly, or the limits are off by the difference. The conversion's output counts easily: one unit per byte that is not a continuation byte. It is wide when some byte is a 3-byte lead or a 2-byte lead from c4 to df. I use that as the oracle against the counter on every 2-byte text of nonzero bytes and on 2000 random texts. The tricky cases also get pinned by hand. c0 80 is U+0000 and one narrow unit. c3 bf c4 80 straddles U+00FF/U+0100. A 4-byte sequence gives a surrogate pair, two units. Each invalid sequence is one U+FFFD, so it is wide. Truncated e4 b8 before 'A' gives two units, and f4 90 80 80 gives four.

The hard part is testing jstr itself on texts past 2 GiB without allocating them. I build a read-only text from one 2 MiB memfd page filled with the fill byte, mapped again and again into a reserved PROT_NONE region. The remainder, the tail and a terminating zero go in a small private anonymous mapping at the end. The whole thing costs a few MiB whatever its length. It does need memfd_create, mmap and sysconf, so the test is Linux-bound.

I run it over the fake JNI table. The fake would answer NewStringUTF with a string, so a null result proves the VM was never called. The too-long cases use 2^31 + 1000 bytes of 'a' followed by a 3-byte character, a 2-byte U+00E9 that is not wide, and nothing at all. That covers the wide, narrow and ASCII paths, which all must give null. The no-room case uses 2^30 bytes plus a 3-byte character, so 2^30 + 1 wide units, two past the limit. For that case I expect a mx::JavaFailure with kOutOfMemoryError and the exact message.

Alongside this, the header comment of the conversion code has to describe the new string-result rule. The string holders' getLength has the same overflow in a different form: a value longer than INT_MAX would come back negative from the cast. So it should clamp to INT_MAX, with its own test of the clamp over 0, small, INT_MAX, just above, and SIZE_MAX.